The Tools > Preferences command does nothing in the main window today. The model treats it as a command whose dialog the form runs itself, and the form never opens one. After preferences are saved, the window should take them up at once: language, colours and auto-save interval, with the focus back on the tree and the description and status bar refreshed. Separately, the tray menu's Add to Folder should open the new-link dialog with the address already filled in, and the window, not the model's start-up, should own the tray icon's creation.

Right now MainWindowModel::run has no case for ToolsPreferences, so it falls into the default branch, which says the form runs that dialog itself. But the form has no such dialog to run. The other dialogs go through requestDialog and DialogKind, and the form's dialogRequested maps each kind to showForm. The cleanest fix is the same route. I add Preferences to DialogKind, a case in run, and a case in MainForm that shows PreferencesForm. Wiring the form directly to the menu would bypass the model and be hard to test.

After the dialog stores its record, something has to reapply it. I want one model entry point, preferencesApplied. It reloads the preferences, resets m_texts to a fresh UIText before LoadLanguage, so a language is laid over the built-in texts and not over the previous language. Then it runs applyTexts and notifies a new coloursChanged observer hook, with an empty default so existing observers still compile. It also restarts the auto-save timer and requests focus on the tree. It refreshes the folder description and status bar only when the tree is not empty. The dialog probably needs ask for Yes/No/Cancel questions, and it should return Cancel when there is no observer. I also expose dialogActive so callers can check it.

For the tray, I add setTrayIconCreated so the window can record that it made the icon after start-up. FormCreate still resets the flag to false; only its comment changes. I also add m_newItemAddress with a getter and setter. NewItemDialog seeds its address from it only when it opens in link mode.

Tests should check:
- ToolsPreferences requests the Preferences dialog.
- preferencesApplied does not stack languages.
- preferencesApplied fires coloursChanged and moves focus to the tree.
- ask returns Cancel with no view.
- A preset address reaches a new link but not a new folder.